Module definition errors need to say where in the definition files the fault is, and which option and section it concerns, when a check only saw the raw value. Today an error's message is fixed once it is raised, so that context cannot be added later. The error code also only builds with GCC-style compilers. It should build with Visual C++ too.

Today MireloError passes its message to std::runtime_error and also keeps it as a QString. Both are fixed at construction, so the message a log or caller sees via what() can never gain context. I want a reader that catches an error from a value check to put "option x in section [y]: " in front of the message. I also want it to record the file and line. For what() to follow along, I keep my own std::string copy beside message_ and have what() return it. std::runtime_error cannot have its text replaced, so prepend_message updates both message_ and that copy. The constructor fills the copy from the same message it gives the base class.

Separately, demangle relies on cxxabi.h and abi::__cxa_demangle, which exist only with GNU-compatible compilers. I guard them with __GNUC__. Otherwise I return the name unchanged, since Visual C++ already gives readable type names. Tests should check that what() and message() agree after the context is prepended, and that the place set survives a rethrow.